The Kermit server can only hand files out. A client can fetch files and end the session, but it cannot send a file into the served folder, because SEND is always disabled. Users who want to drop files onto the machine over the serial line have no way to do it. Add an optional mode that accepts uploads into the folder. It stays off by default, and a partly transferred file must never be left behind in the folder.

Today serverScript sets up the line and the logs, sets root to the working folder, and then disables a fixed list of services. "send" is first on that list, next to mail, print, cd, host and the rest, so the client is left with only GET and FINISH. To allow uploads I take "send" out of that list. The script then disables it only when ServeSettings.receive is false, and the rest of the list stays as it is. When receive is on, I do not let kermit write into the folder directly. It gets a download-directory set to the receiving folder from received_file.h, and that directory has to exist before the script runs. If setting it fails, the script exits with kSetupFailed like the other setup steps. Incomplete files are discarded. Collisions get renamed, so a second upload with the same name does not overwrite the first before we move the first one in. The transaction log reports the renamed name. Receive permissions are off, so the file's mode is chosen on our side and not taken from the sender.

The serving side then has to read the new name from the packet log, move each complete staged file into the folder through takeIn, and refuse names that cannot be stored there. The observer gains a received callback for that. Tests should pin down that "disable send" appears only when receive is off, and that the download-directory, incomplete, collision and permissions lines appear only when it is on. They should also check that the other services are still disabled in both modes and that no byte of the device or folder name reaches the script.